The feed panel's controls are scattered. The feed and retract buttons are handled inside the simulated session rather than by the machine. The feed speed field's text is not kept anywhere the machine can read. At startup only the interpreter is given the manual speed. The feed panel needs one owner inside the machine: feed and retract, single step, feed homing, clamp and grippers. The speed field should hold the typed text, and the feed buttons and feed homing, including "M36" in programs, should use it.

Today the Machine constructor builds the store, interpreter, executor and homing, and the session handles the feed buttons itself. It checks busy state, opens the clamp, and either writes a gripper jog program or pmoves X at ManualSpeedX. At startUp the machine only calls m_interpreter.setManualFeedSpeed(m_params.ManualSpeedX), so no panel text exists. I am adding a ManualOperations member, m_manual, built after m_executor because it takes the params, run state, card, dialog and executor. It has to be declared after m_homing too, so the initialisation order matches. The session then calls m_manual for the feed buttons and installs its gripper programs. That logic now lives in one place the session and tests can both reach.

For the speed, I add setManualFeedSpeedText. It stores the text in m_manual.panel().speedText and passes common::Val(text) to the interpreter. The panel field and the interpreter then cannot drift apart. I considered keeping a numeric setter only, but the field is typed text. Val's parsing of an empty or bad entry decides what the interpreter gets, and I still need to check that. At startup I format ManualSpeedX with "0", so the field shows the parameter set's speed as an integer. That needs common/Basic.h. A test should check that after startUp the panel text equals the formatted ManualSpeedX and the interpreter speed equals Val of that text. It should also check that a later text change updates both.